A page rewritten in place can be saved by another program between our write and our report. Today we still print "Updated" for it and delete its recovery file, so that program's save is reported over and the only copy of our text is gone. After writing in place, we now want to confirm that the page is still the file we truncated and holds exactly what we wrote. If it does not, or if that check itself fails, the page should fail and its recovery file should stay. The fault sweep has to expect this.

The fault sweep fails each recorded call on its own and predicts the outcome from what `map_calls` learns about that call: which page it serves, whether it is part of a write-back, whether it is the close after reading a page back, and so on. The in-place path is changing. After `open_for_rewriting_if` and the write, it reopens the page, reads it whole and compares the device, inode and digest. That produces a new run of `open_for_reading`, `read` and `inspect_open` calls between the truncating open and the removal of the recovery file. The sweep needs to recognise those calls, because a failure in any of them now means the page is not told Updated and its recovery file is kept.

I plan to track one page in `map_calls`, the page last opened with `open_for_rewriting_if` during a write. Any later reading call for that same page is flagged as `checking_back`. I compute the flag before updating the tracked page, so the truncating open is never flagged itself. The tracking ends when the page changes or a `remove` happens, and that `remove` is the recovery file going. It carries the page's name, so it still counts as that page. Keying on the call sequence is better than keying on call kind alone, because the same open and read calls also appear when a page is loaded or read back elsewhere. Those calls must keep their current classification.

For the expectation, the page on disk already holds the new text, so the clean run's bytes go into `expect_write_failure`. A new helper adds the recovery file that should remain. Its contents should be the fresh text followed by the original text, then the trailer with both sizes and digests, which is probably the layout `write_recovery` produces. When `replacement_refused` is set, I expect no recovery file was made, so the helper adds nothing. The new branch has to sit ahead of the broad branch that handles `create_replacement`, `reader_close` and the others. The flagged `open_for_reading` also sets `reading_back`, so the reader's close after the check may still be marked `reader_close`. I need to check that this close's expectation stays correct.

The short-read test also needs the new case. A short read during the check means the digest cannot match, so the page fails and the recovery file stays, in addition to the failure the test already expects with the half bytes.

The tests should establish three things. Failing any reading call during the check leaves the fresh text in the page, an error line for that page, and a whole recovery file. Failing the other in-place calls keeps its current expectation. A short read during the check is treated as a failed check, not as the end of a good page.